The dry run (-n) of the batch converter prints each item's command through the driver's own command-line text, and that text is not quoted for a shell. A file name with spaces or quotes cannot be pasted back into a terminal as it is. The dry run should print every argument quoted the way a POSIX shell expects.

Separately, a real run should create any missing output folder named with -o, and the watch output folder too, rather than fail later. When a folder cannot be made, the run should stop with a clear usage error.

With --verbose, ffmpeg's own lines should reach the console.

Today printCommands already computes the argument vector with driver.argumentsFor(node) for the JSON path, but the plain path prints driver.commandLineFor(node), which is a string built elsewhere and not meant for a shell. I'll build the plain line from the same arguments, joining each one through a new shellQuoted helper with single spaces. That way JSON and text output come from one source. Quoting rule: if the word is non-empty and made only of letters, digits and _@%+=:,./- it goes out bare. Otherwise it is wrapped in single quotes, with each embedded quote written as '\''. An empty argument must come out as '' so it isn't lost. The header comment for printCommands should say the output is quoted for a POSIX shell. A test should pin down bare words, spaces, an embedded single quote, the empty string, and a leading dash staying bare.

For folders, I'll add makeOutputFolders, which walks options.outputDirs plus watchOutputDir when set. It calls std::filesystem::create_directories with an error_code, then checks is_directory, because create_directories succeeds quietly on an existing path without saying whether that path is a file. It throws BatchExit with kBadUsage and the folder name. The caller, probably convert(), should call it after the dry-run and save-list exits so those modes don't touch the disk. The option parser has to collect every -o into outputDirs, which needs checking.

Finally, runQueue connects TCommand::itemOutput to console.ffmpegLine with the item's index. That relies on the driver emitting that signal and on the console deciding, probably from its verbose setting, whether to print the line.